The zipcode searcher accepts a flag saying whether it will be used to find postal codes from addresses, but today the flag is ignored. Every load only builds the postal code → address table, and none of the address-side data preparation happens. That includes splitting koaza and chome ranges, handling Kyoto city addresses, and building the prefecture, city and building name lists. When the flag is set, the postal data should be normalized into a form an address lookup can use. Postal code → address lookups must keep returning the same results, including the "***" and "---" markers.

Right now `_process_data` casts `get_zipcode` to void and always does the same thing. For each CSV line it reads fields 2, 6, 7 and 8 by index. It skips any line with too few fields and strips every double quote, not just the enclosing pair. It joins Pref + City + TownArea and erases the first `*` found at or after the start of the town part. The result goes into a `ZipToAddressTable`, which is finished and stored in `_zipcode_data`. The comment says the address → postal code stages are "built separately", but nothing builds them, so a searcher created for address lookups has no usable data.

I want to branch on `get_zipcode`. In the address branch I reset `_build_arena` so a reload does not pile onto old text. Then I run the pipeline in order: normalize city and town-area names, drop the CSV source to free memory, split koaza, split chome ranges, handle Kyoto city, append the rows without a number, and append the lookup columns. That yields `_zipcode_data`. From that table I derive `_pref_names`, `_city_names`, `_pref_city_names` and `_buildings`. The rows already act as the table's row store, so there is no conversion step. I still log the "行のリストから表への変換が完了しました。" line so the log reads the same in both modes.

The two modes need different types. I am tempted to reuse `_zipcode_data` for both, but the address pipeline's table is not a `ZipToAddressTable`. So the code-keyed table moves to a new member, `_zipcode_data_by_code`, and `_zipcode_data` holds the address-side table. That means header changes, and `get_address_from_zipcode` must read `_zipcode_data_by_code`. In the address mode the code-keyed table is not built, so `get_address_from_zipcode` returns "---" there. I need to check whether any caller builds the searcher in that mode and still asks for addresses by code.

Rather than keep two field readers in this file, I will use the shared `for_each_base_row` and `BaseFields`. The normalization stage probably parses lines the same way, so both directions read the published columns once, in one place. That lets the local quote-stripping helper and the field-index constants go. The risk is in the details I must check in that helper. Does it skip lines shorter than the town-area field instead of failing? Does it strip every quote character? If either differs, zipcode → address results would change quietly. The first-`*` rule stays here, scanned from `town_start`, so a star in the prefecture or city part is still left alone.

Smaller points: `kLabel` becomes a `std::string` so the status messages can concatenate without wrapping. The "参照用の列の追加が完了しました。" timing now belongs only to the code branch, after `finish()`. I also add `get_zipcode_from_address` as a member, since the interface needs it. It returns "---" until the lookup over the new table is written, and that lookup still needs work.

Tests should pin the zipcode → address behaviour against the same input as before. Cover a unique code, a code shared by several rows giving "***", an unknown or unloaded code giving "---", digits-only key handling, quotes inside fields, short lines being skipped, and only the first town-area star being removed. For the address mode, check that loading succeeds and the name lists are populated. Check that a second load with a fresh arena gives the same lists, not duplicated ones. Also pin what `get_address_from_zipcode` returns in that mode, so any change to it is deliberate.